When a run stops quietly, as a failed file read does, the IDE learns only the line and not why it stopped. A file clipped to fit a control, or a read cut short, is never mentioned at all. Learners are left guessing. Hosts should receive the reason for a quiet stop where it is known. They should also receive short non-fatal notices to show apart from the script's output.

Today the host interface has only `StoppedWithoutMessage(int line)`, with an empty default. `Interpreter::Report` calls it for silent errors and passes only the line, so the host cannot log or show a cause. There is also no way to tell the user something without ending the run. The file commands need that once reads are bounded and control contents are cut. I'll add a `reason` string_view to the quiet-stop hook, empty when the reason is unknown. Carrying it in the silent `ScriptError`'s message keeps the language's promise of showing no message box, while the IDE still gets text for a status line or log. I'll also add a separate `Note(text)` hook with an empty default, so hosts that don't care need no change.

Every override has to follow the new signature: the Qt host with its options callback. The interpreter should throttle notes, with each distinct text once per run and a small cap, and clear them on `Reset`. Tests should check that the reason reaches the host. They should also check that duplicate notes are dropped and that the count cap holds.